The help box's option table only lines up in a fixed-pitch font. The dialog and its test each ask Qt for the system fixed font separately. That choice should live in one shared place, so the dialog and the test always agree on which font the help text uses.

Today OnHelp builds the help message with QFontDatabase::systemFont(QFontDatabase::FixedFont) inline. The UI test repeats that same call when it builds the box it checks. Two copies of the font choice can drift apart. If the dialog later needs something sturdier, such as falling back when the system "fixed" font is not really fixed pitch on some platform, the test would keep checking the old choice and still pass. I'd rather have one small helper, FixedPitchFont(), that both callers use. Then the QFontDatabase include can leave the dialog and the test, and each includes the helper's header instead.

The helper probably starts as a thin wrapper around the system fixed font, so behaviour should not change yet. Other places that build fixed-pitch text still need a look to see whether they should call it too. The test should keep showing the help box with the shared font and confirm that the message label actually renders the table in that font.